The GUI editing tests overlap heavily with other tests. Several cases repeat checks that other tests already make, such as column insert/delete, whole-row duplicate removal, navigation, sorting, file existence and dialog edge cases. This makes the suite slower and harder to maintain. I want the redundant editing-window cases gone, so each behaviour is pinned in one clear place and the coverage that matters is kept.

The editing-window fixture has two tests I want to drop. InsertAndDeleteColumnByName drives PushButton4_Click and PushButton1_Click through scripted answers: it checks the upper-cased "ZIP" heading, deletion by a trimmed, case-insensitive name, the "Field name not found.\r\nCannot Delete" message, and that an empty answer does nothing. WholeRowDuplicatesGoAndTheGridFollows calls PushButton11_Click and checks rows() and a cell. Neither adds much beyond refreshing the grid, and ToolButtonsRefillTheGridEvenAfterCancel already covers that the grid refreshes. The rules themselves probably belong in the store-level tests. Before deleting, I still need to confirm that the field-name matching and the not-found message are tested somewhere else.

The same trimming applies to the other test files. Records.Navigation, Load.FileExists, the hand-written sort test and a few tool-dialog cases go. The randomized SortMatchesAStableSortOfTheSameRecords probably covers the sort ordering, but whether it covers descending order and code-point edge cases needs a check. The empty-store Form3 check moves into EmptyStoreListsNothingAndAsksForColumns rather than being lost. That test should pin both messages in order and show that both dialogs stay visible. One other test that remains here also changes: FindAndReplaceWithoutAMatchSaysSoAndCloses loses its empty-store Form10 check.